Several test and benchmark files each build their own copies of the same small meshes: a cube of six quads, a unit-quad grid (in x-y or x-z), a noisy grid, and a triangulated grid. Each copy has its own loops, face tables and random generator. Fixing or extending one of them leaves the others behind, and a "cube" or "noisy grid" in one suite may differ from one in another. Every suite, including the smoothing tests, should draw these meshes from one shared corpus, with the same vertex order and face winding everywhere and a single deterministic noise source.

The smoothing fixture header defines its own TestMesh struct (name, points, polys) and the Quad and Tri helpers. It also has three builders. Cube makes side 2 about the origin. Grid takes optional noise and a flat flag and uses an LCG seeded with 12345. TriGrid splits each grid quad into two triangles. The benchmark has a separate NoisyGrid with seed 7 and its own Mesh struct. The selection fixtures, the view-pick test, the scene-control helpers and the deformer test each fill a PolygonObject by hand from their own cube or grid loops. So this is one idea written about six times.

I want a single shared testmeshes header to own the corpus: TestMesh, Quad, Tri, Cube, Grid, NoisyGrid, DegeneratePolygons, CubeCorner, Triangulated and MakePolygonObject. In this header I replace the local definitions with using-declarations. That way existing smoothing tests keep writing Grid, Cube, Quad and TestMesh unqualified and barely change. I could make the corpus a superset with the old Grid signature, but keeping noise as a separate NoisyGrid is clearer. Grid then stays a clean lattice that other suites can also use for x-z planes. The cost is that callers like Grid(6, 5, 0.2f) in the GeometryInfo tests and Grid(6, 6, 0.3f) in the command tests have to switch to NoisyGrid.

Dropping the local definitions also lets me drop the <cstdint> and <string> includes, since nothing left here uses them. <vector> stays because HostWeights and the fixture's storage still need it. TriGrid goes away with no using-declaration to replace it. I still need to check every smoothing test that calls it and move each one to Triangulated applied to a grid. The hand-built degenerate mesh in RepeatedIndexIsAMissingSide becomes DegeneratePolygons(). I have to make sure the corpus version still has a quad repeating b as c, one repeating c as d, and a face collapsed to a single point. I'll update the comment to match.

There are edge cases. The noise values will probably differ from the old seed-12345 stream, and the benchmark's seed-7 grid with its own offsets will change too. Any test that compares exact smoothed positions to literals needs a look, though tolerance-based ones should be fine. The cube corner bit order and the face table are the same in every old copy, so a shared Cube keeps the same point indices. One thing does change: the old smoothing Cube had side 2, and the corpus Cube takes a half-size. Its default needs to give the same extent. The x-z fixture grid must keep row-by-row indexing along z.

For tests, the existing smoothing and GeometryInfo suites should still pass against the corpus. Beyond that, I'd pin down in the corpus's own tests the point count, polygon count, index formula y*(nx+1)+x and winding of Grid. I'd also pin down that NoisyGrid is deterministic across calls, and that Triangulated produces two triangles per quad in the expected order.